Code that needs a token's posting list, meaning the voffs where the token stands, has no way to get it from an open book. The root directory's section list also records a meaningless offset when an item's extent is damaged. Both should give well-defined results.

Today readRootDirectory subtracts file.data() from root_.getitem(i).data() for every item. When an item's extent is damaged, getitem probably hands back empty Bytes with a null data pointer. The subtraction then turns null into a junk offset. I want such items to show -1 in sectionlist(), and the header comment should say so, so callers can tell a bad item from a real offset.

For postings, I look the token up by name in tokens_. If it is absent I return null. That keeps "no such token" apart from an empty list, which is why I return a unique_ptr. If the token is found, I wrap the bytes with TPackedList::createonrom, reading them in place rather than copying, so the list is valid only while the book is open. A damaged list should surface as EEngineError, which createonrom probably raises; I still need to confirm that. Tests should cover three cases: a missing token gives null, a known token gives its voffs, and a damaged root item gives -1.